Python proxy objects for tav protocol types currently accept any attribute assignment. A typo such as `msg.lenght = 5` silently creates a new instance attribute that native code never sees, and the caller gets no error. We want proxy instances to reject unknown attribute names with an AttributeError that says so. Fields, the `this` handle, `thisown` and underscore-prefixed bookkeeping names must still be assignable. Subclasses defined in Python must keep normal attribute behaviour. Because field assignment is frequent, the check should add no Python-level `__setattr__` overhead.

Today the proxy classes use the default generic attribute setter. Any name lands in the instance dict. Field names are data descriptors on the class, so those assignments reach native code. Every other name quietly becomes a Python-only attribute. This is how a misspelled field name escapes notice. The obvious fix is a Python `__setattr__` on the proxy base, or `__slots__`. A `__setattr__` puts an interpreted call on every field write. Slots would change how the generated classes and the binding's own `_`-prefixed bookkeeping work. I'd rather replace `tp_setattro` natively on each chosen heap type and fall through to `PyObject_GenericSetAttr` whenever the name is allowed.

The allowed set is any name starting with `_`, the literal `this`, and anything whose class lookup through `_PyType_Lookup` finds a descriptor with `tp_descr_set`. That last group covers fields and `thisown`. Everything else raises AttributeError naming the type and the attribute.

The check has to apply only to the exact classes that get closed, not to subclasses. The trouble is that a Python subclass inherits `tp_setattro` from its base. So the setter itself checks `Py_TYPE(obj)` against a registry of closed types and defers to the generic path when the type isn't listed. The registry is a static vector scanned linearly, which is probably fine for a module-sized count. To keep this cheap I check the leading underscore, the descriptor and the `this` name before doing the scan. A registered class gets an extra reference, so the pointer can't dangle. The module keeps its classes alive anyway.

The entry point must reject non-types and static types, since rewriting a static type's slot is wrong. It calls `PyType_Modified` after swapping the slot. Registering the same class twice must not push it again or take a second reference. A `bad_alloc` from the vector is turned into a Python MemoryError. The method table and the Python-side class setup still need a look to expose this and call it for each proxy class. Tests should pin down that setting a real field works, that an unknown name raises AttributeError, and that `_private` names, `this` and `thisown` still work. They should also check that a Python subclass accepts arbitrary attributes, and that passing a non-class or a builtin type raises TypeError.